When Tidewell is asked to come forward, for example because it is launched a second time while already running, the existing main window should return to the front, even if it is minimized. Any window open over it, such as the modal people list, should come forward too. Otherwise the user cannot find the window they were working in.

Separately, the main window logic needs to know about the screens, so that stored window places can be fitted to what is actually attached.

Today AppRoot only offers start(), which shows the main window maximized or normal depending on the stored state. Nothing can later restore and raise it. I want a bringToFront() on AppRoot that clears the minimized bit while keeping the rest of the window state, then raises and activates window_. If QApplication::activeModalWidget() returns a window, such as the people list, that one is raised and activated after the main window so it stays on top. Otherwise activating only the main window would leave the modal hidden behind it, and the app would look stuck.

AppRoot also needs a QtScreens member handed to MainWindowServices so that stored places can be fitted to the screens. That means MainWindowServices needs one more field. The member must be declared before main_ so it is constructed before main_ uses it.

A test should check that a minimized main window comes back un-minimized and that an open modal ends up above it.